The scene tests check a loaded level and a saved-then-reloaded level against two different, overlapping sets of expectations. The save round trip skips the lower-left bound, the camera scale, the tilemap's map name and the pending-entity behaviour. The loading test, in turn, never checks the door sprite's text or the "lamps" group. A save that quietly drops any of those fields could still pass. I want one description of what the "hub" level should look like, checked in full against both the freshly loaded scene and the reloaded one, so the round trip truly means "loads back the same".

Right now ReadsBoundsCameraBackgroundEntitiesAndTilemapInItsOrder loads "hub" and checks several things. It looks at both bounds, the show-bounds flag, the camera's translation and zero scale, and the clear colour. It checks that the tilemap's "map" key is "hub_tiles". It checks that five entities are pending and that "door" is not findable before Init, and that after Init all five named entities exist and "hud_bar" does not. SaveWritesALevelThatLoadsBackTheSame loads hub, calls Init, saves, resets, reloads and then checks its own hand-picked subset. That subset adds the sub-scene names, the tilemap "nodescale" of 32, the door sprite text "DOOR" and a three-member "lamps" group. It leaves out the lower-left bound, the camera scale, the map name and the pending count.

The trouble is that the round-trip test only proves the fields someone remembered to list. The lower-left bound, camera scale, map name and deferred entity initialisation are never checked after a save. A writer that loses them would go unnoticed. The reverse gap exists too: the door text and the lamps group are only ever checked on the reloaded scene, never on the original, so a reload failure cannot be told apart from a load failure.

I'll merge the two tests into one and write the expectations once, as a local lambda that takes a Scene reference. I call it on the scene read from disk before saving, and again on the scene built after the reset and reload. This seems better than copying the missing lines into the second test. A copy would drift again the next time a field is added, while a single checker makes "the same" literal. Because the lambda calls hub.Init itself, the explicit Init before Save goes away. Save then runs on an initialised scene, as it does today.

There are some edge cases inside the lambda. ASSERT_NE on the camera only returns from the lambda, not from the test. That is acceptable: the later checks would simply run against the second scene. Checking PendingCount of 5 and the null "door" lookup on the reloaded scene means Save must write entities so that they come back pending and not already initialised. That is a stronger demand than today's test makes. The clear colour is global state, which is why the RenderState::Reset before the reload matters. Without it, the second check could pass on a leftover value.

I'm also dropping the separate SubScenesLoadRecursivelyAndEndUpBeforeTheirParent test. Its GetSubSceneNames check moves into the shared lambda. The check on the order of scenes inside SceneSystem, with "hud_icons" before "hud" and the parent added last, is not carried over here. I still need to look at whether that ordering is asserted anywhere else, and restore it if not. The "nodescale" check is also not in the shared set, so I should confirm the tilemap data is covered in another way or add that key to the lambda.

The merged test should make sure that every property of the hub level holds both before and after a save-and-reload. That covers bounds, camera, background, tilemap map name, sub-scene names, deferred entity creation, the names of the five entities, the absence of sub-scene entities, the door sprite text and the three-member lamps group.